TIFF shows up in the save-format list (".tif .tiff", "TIFF"), but choosing it does nothing because no writer is wired up. Users cannot export images as TIFF even though the option exists. Saving to TIFF should work the way PNG and JPEG already do, and it should honour the user's configured TIFF compression setting.

The writer table kWriters maps each extension group to a save function. The TIFF row has nullptr as its function, so the format is listed but can't actually be saved. The other formats with a save function each have a small adapter with the shared signature (path, SaveSource, AppSettings, Host). SavePng, for example, forwards the canvas, the image and the interlace flag to WritePng. For TIFF I want the same kind of adapter. It forwards source.canvas and settings.tifCompression to WriteTiff from the tiff format header, which I need to include. Keeping format-specific option handling inside the adapter matches how the existing rows are structured, and it keeps the table declarative. Unlike the PNG adapter, this one only passes the canvas. WriteTiff does not take source.image, so any image metadata PNG uses is not needed here.

The reader table in another file gets its TIFF entry pointed at ReadTiff in the same pass, which makes round-trips possible. A test should save a canvas with each tifCompression value, read it back, and compare pixels. It should also check that the compression setting really changes the written file.